The command-line tool always prints the same amount of text. Scripted users want it silent on standard output, with JSON still emitted. People debugging want to see what it is doing: device, port, file, each command. Users select these with -q and -v.

Today CliOutput knows only whether it writes JSON and whether stdout is a terminal. Every text line it prints is unconditional, so the session has no way to say something only in verbose mode, or to keep quiet. I am adding a three-level verbosity held in the output object, defaulting to Normal and set once from the parsed options. Keeping the level inside CliOutput means CliSession just calls note or detail and never checks flags itself. The alternative of scattering option checks through the session would repeat the same test everywhere. A note is the program's own remark about the run, such as the dry-run message, and Quiet suppresses it. A detail is printed only at Verbose.

Quiet drops text on standard output only. The JSON stream must stay intact, and I need to check whether note and detail also become JSON events or are text-only. The options parser probably has to reject -q and -v given together, since the usage shows them as alternatives. Tests should pin down three things. Quiet with --json still produces the same events. Quiet prints no text on standard output. -v adds the device, file, port and per-command lines. The new terminal-output hook in the test process helper suggests that the terminal-mode behaviour needs a test as well.